Every time the window placement code looks at the window's outer rectangle, it asks the window manager for the frame margins afresh. A single call to outer() asks twice, and setSize and move go through outer() too. Those asks are wasted while nothing about the window has changed. Two answers inside one computation could also disagree.

The window manager should be asked once for each place, size, state and showing of the window. When settings are saved, the frame should be asked for again, because the frame can change by itself.

Alongside this, the settings store's read and write calls are now ReadSetting and WriteSetting.

Today frameMargins() calls windowframe::current on the window handle on every use, and falls back to m_expectedFrame when nothing comes back. outer() uses it twice. The first use is through outerPx(), to grow the geometry into the outer pixel rectangle. The second is to compare against m_placed.frame, which decides whether a side keeps its stored twips. setSize and move each call outer() as well. settleFrame asks the window manager on its own too. So a single restore-and-adjust sequence queries the frame many times, even though the window's geometry has not moved. Worse, within one outer() the two answers are not guaranteed to match, so the pixel rectangle and the "same frame" decision could rest on different frames.

My plan is to keep the last answer together with the conditions it was given for: the window geometry, windowState() and isVisible(). frameMargins() returns the kept margins while all three still match. Otherwise it asks again and records the result through a small remember() helper. Both functions are const, so the kept record has to be mutable.

I prefer this to invalidating from move, resize or show events. The comparison is made against values Qt already holds, so it costs nothing, and it needs no hooks into the widget's event handling. I also prefer it to a time-based cache, which would be both stale and wasteful.

The record needs care when the window manager gives no answer. In that case I record margins as empty and mark the record not valid, so the next look asks again. The caller still gets m_expectedFrame, exactly as today.

The frame can also change while geometry, state and visibility stay put, for example when the window manager redecorates. Saving is where that matters most, so write() marks the record invalid first and the saved outer rectangle uses a fresh answer. settleFrame already queries directly, so it should record what it hears. That way the next look benefits, and a missing answer is noted as such.

outer() should read the frame once into a local and use it both for the pixel rectangle and for the m_placed.frame comparison. That makes outerPx() unnecessary, so it goes. setSize and move can build their rectangles from a single outer() call: topLeft with the new size, and the new point with the old size. They already called it once, so this is mainly tidying.

The settings store's methods become ReadSetting and WriteSetting. Every caller has to follow: restore() and write() here, the font command's restore and write, and the tests that prime and inspect the store. Other callers probably exist and still need a look; the compiler will find any I miss.

For tests, the existing restore and round-trip tests should keep passing unchanged. A start and quit must still write the stored twips back exactly, which exercises the invalidation in write(). I also want the default placement pinned in pixels, not only in twips. On the 96 dpi offscreen screen, 11475 by 8340 twips should give a frameGeometry of 765 by 556. A caching mistake that used a stale or missing frame would show up as a wrong outer size.